Marking a row null duplicates the validity-bitmap handling that already exists elsewhere in ArrowBatchBuilder: lazy allocation with every earlier row marked valid, clearing the row's bit, and counting the null. Two copies can drift apart. One shared path is wanted, with identical output.

Today set_null, on its non-early-return path, handles the validity bitmap itself. If column.validity.data is null, it reserves limits_.max_rows / 8 + 1 bytes, fills them with 0xFF, and sets the size. It then clears bit rows_ % 8 of byte rows_ / 8 and increments column.nulls. clear_valid opens with the same lazy-allocation block: the same byte count, reserve and 0xFF memset. So the bitmap rules live in two places, and a change to one copy, such as the sizing, could silently miss the other.

I will have set_null call clear_valid and move the explanatory comment about the first null into clear_valid, so the reasoning stays beside the code. Before relying on it, I need to confirm that the rest of clear_valid also sets validity.size, clears the current row's bit and bumps nulls exactly as the inline code does. Otherwise null counts or bitmaps would change. The slot zeroing in set_null, including the ViewCell memset, stays where it is. Tests should pin down a column whose first null arrives mid-batch, so that earlier rows stay valid, plus null counts and bit positions across byte boundaries.